Programs running on the engine can load sprites and fonts and draw text, but they cannot put a sprite on the screen. The renderer interface should support drawing a whole sprite or one frame of an animation strip. Each should be drawable at a point, stretched into a rectangle (a negative size mirrors it), or rotated and zoomed about its centre.

The abstract renderer class, ZezaROZaderozi, already has a 2D drawing section with text vertices and blend mode, and a comment saying sprites are meant to join it. No entry point draws a sprite yet. I will add six pure virtuals so every backend has to supply them. There is a plain, a stretched and a roto-zoom form for whole sprites, and the same three for frame k of a strip. I am putting the conventions in the header comments so each backend follows the same contract. Positions round up. A negative width or height mirrors the sprite. Angles are in degrees, counter-clockwise on screen, and the top-left corner is the unrotated one. A frame outside the strip, or a sprite with no frame size, draws nothing.

GlRenderer has to override all six. The shared setup probably goes in a private helper, with one textured-quad path and a mirrored-winding case. Tests should cover mirroring from negative sizes, the rounding, and the out-of-range frame index k, including negative k. They should also check that a sprite without a frame size produces no draw.